When a phone clip whose HEVC parameter sets are damaged is converted with the MP4 (H.264) video preset, the picture cannot be decoded, yet the row ends up saying "Finished" and the output folder holds a file with sound alone. The user is told the conversion worked when the video was lost. Such a file should instead fail its row: the status should read "Fail", the row's tooltip should name the damaged-input reason, and nothing should be left in the output folder. This needs a test that drives the app the way a user does.

Today a source whose video stream yields no decodable pictures seems to pass through conversion quietly. The audio still converts, the job probably counts that as success, and the row shows "Finished" over an audio-only file. What I need first is a regression test in the ConversionFaults suite that reproduces this from the user's side. The fix itself sits in the conversion path, which must notice that the picture never decoded, report MEDIACORE_REASON_INPUT_DAMAGED, and leave no partial output. That part still needs a look in the core.

I drive the test through the UI rather than calling the converter directly, because the fault shows up in what the row says. The test adds the file through the panel under the name "phone.mp4", picks "Video" / "mp4(H.264)" with choosePreset, clicks the start button with clickLikeUser, and waits up to 60000 ms for batchAndMergeDone. For the damaged source I rely on fixture helpers, probably from the LostPictures header, that patch a clean clip with PictureDamage::HevcParameterSetsGone. The UserInput header probably brings in the click helper.

The test can only prove something if the fixture really is broken, so I guard it first. The patch must have produced a file, since an empty path means it found nothing to patch. Also decodedLength(...).pictures must be at most zero, or a later pass would be meaningless. After the batch finishes I check that the entry's exportStatues() equals mainText("Fail") and that exportFailure equals conversion::failureText for the damaged-input reason. I then process events, find the row with rowShowing, and check both the status label's text and its tooltip, because the tooltip is where a user reads why the row failed.

Last, outputs() must be empty. If it is not, a plain "not empty" message tells little, so for each leftover file I ffprobe it and report its duration and whether it has pictures. That makes the old symptom, sound without picture, easy to spot in a failure. Together these checks pin down status, reason, visible row, and a clean output folder.